After a place is picked in the place search, the birthplace zone follower works the zone proposal out again from a "later of repeated" flag. It does not simply show what the window told the user that using the place would set. The zone list and tick should show exactly that proposal, including the second of a repeated hour when the user chose it. A later change of the birth moment should start again from the first.

Right now `Follow` takes the place and a `laterOfRepeated` bool, keeps the bool in `laterOfRepeated_`, and calls `ProposeBirthplaceZone`. That function runs `ProposeForMoment` on the built-in history with the bool. `BirthMoment_Change` resets the flag to false before it proposes again. The place search window has already found the place's clocks at the moment and built both proposals, so the follower does the same work twice. Its result could also drift from the row the user saw and picked.

I change `Follow` to take the chosen `zones::ZoneProposal` and hand it straight to `ShowZoneProposal`, and I drop the `laterOfRepeated_` member. `ProposeBirthplaceZone` then always uses the default, the first of a repeated hour. I move its comment there, because a new moment is now the only path that recomputes. `BirthMoment` returns `CivilMoment` from `ephemeris/Calendar.h` in place of `zones::CivilTime`. The header needs that include in place of `ZoneDescription.h`; it already includes `ZoneProposal.h`.

The caller's `ChosenPlace.proposal` is optional, empty without a moment or a zone. The call site probably has to skip `Follow` in that case, and that still needs a look. A test should pin three things: `Follow` with a second-of-repeated proposal shows that row, a moment change then shows the first, and `proposing_` keeps those edits from starting another proposal.